The include block at the top of this planner test file is in no order. Project headers are mixed with test-support headers, some sit in stray separate groups, Qt headers are only partly sorted, and gtest is at the bottom. This makes it hard to see what the test depends on and invites duplicates and merge conflicts. The includes should be grouped and sorted consistently, with no change in behaviour.

Right now the file opens with plan/zapis/zapisplanu.h. After it come controls, gui, dataentry and planner headers in no clear order. The tests/... headers are scattered among them, and dataentry/csvimport.h, tests/support/instytucja.h and dataentry/proguniwer.h sit together in a separate group for no clear reason. QRegularExpression comes before QPushButton, and gtest/gtest.h is the last include. The same set of headers is included either way, so this is purely about readability and making future edits merge cleanly.

I'll put all project headers (controls, dataentry, gui, plan, planner, tests) into one block sorted alphabetically by path. Next comes gtest as its own group, then the Qt headers sorted. I'm choosing a plain alphabetical order rather than grouping by subsystem, because it is easy to keep and easy to check mechanically. The one risk is a header that silently relies on something included before it. If the build breaks after reordering, the fix belongs in the header that lacks its own include, not in a special order here. No headers are added or dropped, and the PLNTOOL guard and the test bodies stay as they are. The existing test should still compile and pass unchanged. That is the only check needed.